The client-program tests that run the lab's programs under Wine are hard to work with. Closing a program's window can stall, because Wine waits on a window manager that the virtual display does not have. When a test then fails, nothing shows what the programs did or when they did it, so the failure cannot be diagnosed from the test output. The installed programs should behave as in the lab, where Wine draws their windows itself and closing them does not hang. A failing test should print the client programs' log, with each line stamped by a shared millisecond time, so events across programs can be ordered.

Today, when `Install` copies a program, it calls `ReportWindows98`, which writes a single `Version` value of "win98" under `Software\Wine\AppDefaults\<program>` in HKEY_CURRENT_USER. It passes a hard-coded length of 6. That is all the Wine setup there is, so the windows stay managed. Under the virtual display there is no window manager to answer, and closing a window waits on it. The lab itself turns that off per program through the `X11 Driver` subkey's `Managed` value set to "N", so I want the same here. That keeps it scoped to each installed executable instead of changing a global Wine setting that would touch other programs.

Rather than duplicate the registry open, set and close sequence, I'll pull out a small `SetUserText(path, name, text)` that computes the length from `strlen(text) + 1`, so the terminating null is counted. Then `ConfigureWineFor` writes both values: `Version` on the AppDefaults key and `Managed` on its `\X11 Driver` subkey. `RegCreateKeyExA` creates intermediate keys, so the subkey needs no separate step. A failure to open the key is still silently ignored, as before. `Install` keeps deriving the executable's file name the same way.

For diagnosis, `TearDown` should dump `LogLines()` through printf when `HasFailure()` is true. It has to run before the still-running-process check adds its own failure, so the log appears only for failures the test itself found. For ordering to mean anything, the log writer needs to prefix each line with `GetTickCount()`, which all programs share, and the format comment needs updating. Any test that parses log lines by position will probably need a look, since the program name is no longer the first field. A test should check that closing a program finishes promptly and that the parsed lines still match.